The seven section menu items (Sutra, Pada-Patha, Vartika, Vritti, AnuVritti, Translation, Explanation) are written out by hand in several places: the popup's View menu, the main window's View menu, and the Tools insert items. Each copy has its own captions and names, and they already drift, for example "&AnuVritti" against "&Anuvritti". The popup View menu should build its items from the single shared section definition, so the sections are named once and the menus stay consistent.

Right now FrmPop::createMenus walks PopupItems and creates every popup item from that table. The table includes seven hard-coded mView rows, one per section, each with its own object name and caption. The main window works the same way with its own copy of the seven rows, and a third copy for the insert items. That is three lists that must agree in order and spelling, and nothing checks that they do.

The main window is moving to a shared SectionTable, and its menu rows become a marker that expands into the section items. For the popup I drop the seven mView rows and, after the PopupItems loop, add one item to mView for each SectionRow. Each item uses section.popupViewItem and section.popupViewCaption, with the same checkable and checked flags the old rows had. The action goes into this->*ViewItems[section.k - 1]. ViewItems already lists the popup's View members in section order, so I reuse it and need no new mapping. This assumes k runs from 1 to 7 in table order. If k started at 0 or skipped a number, the index would be wrong, so that needs a look. Since the section loop runs last, the View items still come after everything else, and because mView holds only those items their order is kept.

A test should pin down, for each View action in the popup, its object name, its caption, its order, and that it is checked by default. It should also confirm that each FrmPop member such as mViewSutra points to the action for the matching section.